When a capture writes into a folder that other users can reach, those users can get in its way. If another user holds a lock on root's output folder, or on a part file that a killed capture left there, the capture waits on that lock and stalls. If they create a folder under a name the capture means to use, the finished file cannot take that name. A capture should never wait on another user's locks. When its name is taken, it should keep what it wrote beside that name and report where the file went. Tests should pin both down.

Today the writer protects its temporary files with FolderLock. It opens the output folder and calls flock on it with no non-blocking flag. The lock is taken shared while a temporary file is created and locked, and exclusive while stale part files are looked for. That stops one capture from sweeping away another's file in the moment between its creation and its lock. But anyone who can open the folder can flock it. A user who holds it exclusively blocks every capture's Open and every sweep. The sweep probably also waits on a lock on each part file it finds, so a user holding a shared lock on an old part stalls it in the same way.

The writer side moves to O_TMPFILE. The file is created without a name, locked with LOCK_EX | LOCK_NB before anything else can see it, and FolderLock goes away. The folder lock existed only to close the window between creating and locking, and an unnamed file has no such window. I prefer this to simply adding LOCK_NB to the folder lock: that would turn the stall into a refused capture or a race, and keeping the folder lock at all leaves a handle other users can grab. I still need to check the path for kernels or file systems without O_TMPFILE (EISDIR or EINVAL). I also need to check that the sweep never blocks on a part file's lock and leaves alone any part that someone else holds.

The second gap is the rename at commit. If another user made a folder under the target name in a shared folder, the rename fails and the data must not be lost. It should be kept beside the name under a name of its own. The error should start "cannot put <path> in place (" with the reason, and then say "): it is kept as " followed by the kept path, so a user can find it.

For the writer tests I want two cases. In the first, a folder sits at the target name and holds a file of its own. Commit returns false, and the message matches that form. The kept path starts with the stem, meaning the name up to the extension plus a dash, and then has eight characters and the original extension. It holds exactly what was written. The folder then has two entries, their folder and the kept file, with no temporary file left behind, and their file still exists. I run this both for "x.bin" and for "noext", so a name without an extension gets a sensible kept name too.

The second test needs root to act as another user, so it skips otherwise. I make the folder 0755 and a stale ".x.bin.0badc0de.part" file 0644 so that nobody can open both. A ChildProcess running as kNobody takes LOCK_EX on the folder and LOCK_SH on the part, signals ready, and holds both until it is told to stop. The capture's side, RemoveStaleParts followed by Open, Write and Commit, runs in its own child with a 60-second Finish. If anything still waits, the test fails instead of hanging. Afterwards the other child must report that it really held both locks, "x.bin" must read "new", and the held part must still exist, because a part someone holds is not stale.

The tests need fcntl.h and sys/file.h for open and flock. The end-to-end capture tests probably want the same scenario through the real tool: locks on root's folder, and folders under the capture's names in a shared folder.